When the soak tool reports a mismatch, the note says only which expectation failed, and that is not enough to investigate it. A "success over wrong firmware" line does not say how much of the firmware the chosen controller actually holds. The note also has no record of what the updater saw during the run, even though a mismatch may depend on timing. Each mismatch note should state how many of the planned messages were held and include that run's log. The catch-all wording for a missing silent-device verdict is also misleading and should be corrected.

Today `Describe` builds the mismatch text with one long nested conditional. It checks the lock-folders fault first, then whether a second updater opened ports, then a success verdict, then a verdict other than kDeviceSilent, and otherwise names the restarted controller. In `main` each mismatching run adds one note line carrying seed, fault, model and message count, and then stops. The success case only asserts "wrong firmware", so a reader cannot tell a controller that stopped one message short from one that got nothing. A timing-dependent mismatch also leaves no trace of what the updater saw.

I'll rewrite the conditional as an if/else chain, because the success branch now needs string concatenation and nesting that inside the ternary would be unreadable. That branch appends the held count against `plan.messages`. It uses a new `heldMessages` field on `RunResult`, which `Execute` fills from `AcceptedMessages()` of the chosen controller, next to `chosenMessages`. The kDeviceSilent-mismatch branch drops the "firmware went out" phrasing and says only "no silent-device verdict". Its condition does not establish that firmware was sent, so that claim doesn't belong there.

For the log I add a second note line per mismatching run, indented under the run line. Raw logs use CRLF line breaks and would break up the note list, so a small `OneLine` helper replaces each "\r\n" with " | ". It emits no separator when the pair is at position zero, so a log that starts with a break gets no leading bar. Consecutive breaks yield empty segments, and a lone "\r" or "\n" passes through unchanged. `compare` near the end of the string is bounded, so no overrun occurs. A test should pin the "\r\n" folding, including a leading pair and a trailing pair. It should also check that the success message reports held versus planned counts.